Once the scoring threads have filled in a count for every option row, nothing shows which option is the likely answer. The user has to compare the numbers by eye. The row with the most matches should stand out on its own. When the question is asked in the negative, the row with the fewest matches should stand out instead, since that is when the advice is to pick the option found least often.

Today `ScoringDispatcher::Start` takes only the question, and each `ScoringWorker` writes its own total into column 1 of its row, then stops. No step looks across all the rows, and the session does not know whether the question is negative. `SearchCommand` already has the question text, and `NegationAdvice` from question_cleanup probably says whether it is negative. My plan is to pass a `fewestWins` flag into `Start`, defaulting to false so existing callers keep working, and store it on `ScoringSession`. After a worker writes its cell, it calls a marking step. That step runs on the user-interface thread inside the same `Invoke`, only if the session is not cancelled. Because it runs on every worker's completion, it decides again each time. It has to leave everything unmarked until every row has a count. The main window needs per-row marking that shows bold text on a coloured background. It must be callable from worker threads, must ignore rows that do not exist, and must be cleared when the list is rebuilt.

The dispatcher test should cover both fetching modes. Every option scores against the same page, "alpha beta beta". The test waits until all rows are scored and no threads remain. It then checks that only "beta" is marked normally, and only "gamma" (zero matches) when the question is negative. I still need to decide how ties and non-numeric results are handled.